The test helpers can only produce a plain .odt of repeated words and a truncated .odt. That is not enough to check how the converter handles documents that reach beyond themselves. We need test documents that link a picture by path rather than embedding it (in .odt, flat .fodt and .docx), and an .odt whose open event runs a macro. Tests also need a way to tell which images ended up in the produced PDF. Without these, nothing in the suite proves that linked files and document macros behave as the new protection modes promise.

Today the testdocs namespace has writeOdt, writeTruncatedOdt and pdfPageCount. The PDF-side helpers go through run() to poppler tools. The converter is gaining protection modes: isolated, office settings, or none under --trusted-input. Each of these decides whether the office may follow a document's links. The tests for those modes need inputs whose content is mine down to the XML. I cannot get that from LibreOffice saving a document, and I need a way to read the outcome from the PDF.

The base of this is a generic package writer. writePackage takes a map of part names to bytes, writes them into a QTemporaryDir with subfolders created, and zips them with the system zip tool, which the suite already expects on the machine. OpenDocument wants "mimetype" as the first entry and stored uncompressed. So when the map holds it, I zip it alone first with -0, then add the rest. I pass -X in both runs so extra file attributes stay out. The archive sits inside the temporary folder under a dotted name. It is not among the part names, so it never gets zipped into itself. At the end I copy it to the target path after removing any old file, because QFile::copy will not overwrite. The same function builds .docx packages; they have no mimetype entry.

On top of that, writeOdtWithBody puts caller XML inside office:text. It binds the office, text, draw, svg, script, dom, xlink and ooo prefixes and lists every extra part in the manifest. An optional scripts fragment goes ahead of office:body. I keep the namespace string shared so writeFodtWithBody produces the same text as a flat document, since a flat file reaches the office by another load path. writeDocxLinkingImage writes a minimal WordprocessingML document whose blip uses r:link to an image relationship with TargetMode External. It also adds an external hyperlink relationship. The image target goes through toHtmlEscaped because it lands in an XML attribute.

For the linked picture itself I need a PNG of known size. I write it by hand: an 8-bit RGB IHDR, rows each led by filter byte zero, and one flat grey. The IDAT is qCompress's output minus its four-byte length prefix, which leaves a plain zlib stream, and the chunk CRCs come from zlib's crc32. That keeps the helpers off QImage and QtGui, which the test target probably does not link. It does mean the test build must link zlib, and that still needs a look. pdfImageSizes runs pdfimages -list, skips its two header lines, and takes fields 3 and 4 as "WxH". A trailing empty line simplifies to a single field and is dropped by the size check.

writeMacroOdt builds a Basic library, Standard/Module1, and hooks its OnLoad sub to the dom:load event with location=document. The sub writes "ran" to a marker file. I escape the marker path for XML. Temporary paths hold no double quotes, so the Basic string literal stays intact. The header needs QByteArray and QMap includes and comments matching each helper.

The tests built on these should pin down the outcome. A linked picture of a distinctive size appears in pdfImageSizes only when --trusted-input is given, and is absent otherwise, for .odt, .fodt and .docx alike. After converting the macro document, the marker file is never created.